When a multi-staff system is converted from Western to Jianpu, two problems show up. A half or dotted-half rest in one staff is spread over its own fixed spacing, so its '0' cells do not line up with the beats of the other staves. The system is played column by column, so the staves drift out of time. Also, the room the Western conversion made for the staff header, including the row-end bar line it moved, is not given back, so rows do not return to where they stood. The round trip should put systems back in time and in place.

Today the header only declares the page-level helpers (FillSilentMeasures, pitch and duration helpers). The rest conversion in another unit lays a half rest out as two '0' cells, or three when dotted, spaced by CountEmptyRight. That spacing ignores where the beat falls in the partner staves. Since playback reads the system column by column, a rest's second '0' can land in a column that sounds at a different time in another staff. Nothing remembers the header room either, so the shifted rows stay shifted after the conversion back.

My plan is to record, once per system at GroupStartRow, the onset time of each column. I take it from CvtColumnTimes and keep it per row in OnsetTimes, encoded as bar x 10^7 plus ticks. TimeOfColumn reads that back. ColumnOfTime finds an empty column later in the same bar where a given time falls. SetTimeOfColumn marks a column I have just placed a '0' in, so a later staff sees it. QuarterTicks gives the beat step. I prefer matching columns by time over widening the fixed spacing, because only the other staves know where a beat actually sits. If any beat cannot be found, or the times are unknown (-1) or the staves disagree (-2), the rest falls back to the old spacing. Quiet conversions also keep the old spacing so their round trip holds. GiveBackHeaderRoom undoes the shift that THeaderRoom unpacked from the clef's scratch field describes, along with the lyrics, time signature and row-end bar line. Files that carry no hint keep their columns.

Tests should cover these cases. A half and a dotted half rest in a two-staff system should line up with the quarter notes of the other staff. A system whose times are unknown should keep the old layout. A Western→Jianpu→Western round trip should restore row positions.